The "Prezerať XML" button in the registration-lists window needs to offer the already written XML lists for opening. If the user cancels that file choice, nothing else should happen: no error, no message. Users need a simple way to look back at generated lists.

Right now the registration-list code reaches the database through the global core::session(). Nacitaj_zamestnavatela runs its inf and tlac_par queries on it, and zamestnanec() runs its doch query on it. That ties the code to whatever global session exists, not to the tables it actually reads. I take the session from the tables themselves instead: core::DM().TINF_.session() for the employer and zam.session() for the pension-type lookup. The core/session.h include then goes away. This is probably what lets the window's XML paths run under the test fixture without reporting an error.

The rows test now sets the employee table to the key order, an empty index name, instead of MENO. Its comment says the document reads in Zam1. The checks that index, filter, filtered flag and current record are restored stay in place, including after the missing-employee throw.

In the window test I clear the events first, script a cancel, and click btn_xml_view. The test should pin exactly one OpenFile prompt and no messages.